The editor has no in-window search. The Find command has no bar to open, matches cannot be stepped through or listed, and the layout, keyboard routing, mouse routing and drawing code only carry placeholder comments where a search bar and a results list should go. Users want to search a document without leaving the hex view. A Find bar should open along the bottom, above the status bar. A list of all matches should open on the right. Escape should close the bar, Tab should move between its fields, and the status bar should report the match count while searching.

Today the main loop in OnProcessInput routes keyboard and mouse input, runs pending commands and checks file watchers. It has only a comment where the search panel's searches would be polled. UpdateLayout hard-codes P and R to zero, so the hex view always spans the full width and runs down to the status bar. DrawFrame draws the hex view, the status bar and then the overlays, with a comment standing in for the panels. Escape in RouteKeyboard closes the command palette or the file switcher and nothing else. Tab goes to focus->RouteKeyDown when nothing holds modal focus. The search panel, the results panel, their sub-controls and the history are now created in InitApp, so this file has to drive them each frame.

The polling placeholder becomes a call to UpdateSearchTimer, which collects the bar's finished searches. Layout is the core of the work. P takes the search panel's height when it is open and R takes the results panel's width when it is open. The hex view shrinks to W - R by H - T - S - P. The results sub-control sits at the right from T down to the bar, and the bar spans the full width just above the status bar. I only set a panel's rectangle when it is visible. A closed panel keeps its last rectangle rather than collapsing to zero size, which seems simpler than inventing an empty rect. Draw order puts the results panel and the search bar after the hex view and before the status bar. The palette and the switcher still draw last, on top.

Focus is the subtle part. The bar can close through its own button or through a click where its field was drawn, and then its query edit, or the results panel, may still hold keyboard focus while invisible. Keys would vanish into a hidden control. At the start of RouteKeyboard I check whether the focused IFocusable is the closed bar's edit or the closed results panel, and if so I hand focus back to the hex view. I prefer this over hooking every close path, because it catches all of them.

Escape gets a third branch after the palette and the switcher: when the bar is open, it calls CloseSearchPanel. I capture searchOpen before the focus fix-up and reuse it. For Tab, the bar has more than one field, so while it is open and nothing is modal I cycle with FocusNext, or FocusPrevious when Shift is held, instead of letting the focused control eat the key. Mouse routing also updates the query edit's drag autoscroll, the same way the palette's and the switcher's edits already do.

For the status bar, section 0 belongs to the search bar while it is open, including the "No file loaded" case. DrawFrame must not overwrite it with the selection size or blank it. The file size and offset sections still update as before.

Other pieces need to land at the same time. The header needs UpdateSearchTimer, WireSearch, OpenSearchPanel and CloseSearchPanel. InitApp must register the edit and the results panel for focus, and the bar and the results panel for mouse, and ResetState must clear the search and close the results. Tests should pin down these cases. Find focuses the query edit. Typing selects the first match after the caret and the status shows text such as "2 of 3 matches". The bar's Y position equals height minus S minus P, and the hex view's height shrinks to match. Escape closes the bar. Tab and Shift+Tab cycle focus. Focus returns to the hex view after the bar is hidden.